Adding a subcommand to veld32ctl today means editing several separate switches over the command enum. One says whether a tester is needed, one dispatches, one words the per-tester line for --all, and the option parser keeps its own name table. These drift apart easily, and a missed case silently falls through to the usage text or to "uploaded and confirmed". I want each command described in one place: its name, whether it needs a tester, what it runs, and how it reports per tester. That way new commands are hard to get half-wired. Behaviour on the command line should not change.

Right now the tool's main file has NeedsTester, a switch over CtlCommand. List, Info, Download, Upload and Run always need a tester, Service needs one only with --yes, and Show, Check and Help need none. RunOnTester is a second switch that maps each enum value to ListDevices, ShowIdentity, DownloadPrograms and the rest, with Show and Check both going to ShowFile. Help falls out of it and prints UsageText. Elsewhere, Done and SavedFile switch on the command again, and ShowFile compares against CtlCommand::Check. Every one of these has to be kept in step by hand.

I'm replacing the enum with a pointer to a per-command row. CtlOptions::command becomes a `const CtlCommand*`, null for --help. The row carries run, NeedsDriver(options) and an everyTester text. Here the dispatch shrinks to "no command prints usage, otherwise call command->run". The backend is created only when command is non-null and NeedsDriver says so. Service's --yes condition then lives in its row. ShowFile takes an explicit check flag, so Show and Check can share it through two rows.

One edge case: --all together with --help. Before, RunCommand went to RunOnAllTesters whenever options.all was set, even for Help. RunOnAllTesters now dereferences command for its per-tester text, so I guard with `all && command`. Also, SavedFile and the mkpath step no longer test for Download. They assume outputFile is set only for commands that use it, and the parser has to guarantee that. Tests should pin that --help with --all prints usage and opens no driver, that service without --yes opens no driver, that check still fails where show prints, and that the --all summary lines for info, download and upload read as before.